The grid model source, and the related entrant pool, header and test files, do not follow one consistent formatting style. Empty constructor bodies, spacing inside braced initializer lists, long lines that run past the column limit, and aligned trailing comments all vary from file to file. We want a uniform, formatter-clean layout with no change in behaviour, so that later diffs only show real edits.

The code works, but its layout is mixed. The GridModel constructor spreads an empty body over two lines. setColAlignment passes its role list as {Qt::TextAlignmentRole} with no inner spaces, while elsewhere braced lists are expected to have spaces inside the braces. In Sort, both numeric stable_sort calls put their lambda on a single line that is longer than the column limit the rest of the code keeps to. The same style gaps show up in the header, in EntrantPool (Slot{}, PoolEntry{...}, continuation indents aligned to the opening parenthesis) and in the tests. I am reformatting the whole set in one pass to the project's formatter style rather than fixing single spots by hand, so that everything comes out consistent.

This is whitespace only. The lambdas, the comparison directions (< for NumericAscending, > otherwise), the dataChanged range and roles, and the text-sort branches all stay exactly the same. The aligned trailing comments in SortOrder and on DefaultColWidth lose their extra padding. No new tests are needed. The existing ones, such as picksAreUniform and picksStopWhenTheEligibleRunOut, should still build and pass unchanged, which shows the reformatting did not alter behaviour.